Projects saved by the earlier release can hold two or more elements for the same parameter. The stale one comes first and the live value, the one the user last set, comes last. When such a save is restored today, a parameter can come back with the stale value, for example a volume that was turned down to -20 dB. Restoring these saves should give every parameter its live value. The next save should hold a single element per parameter, so the duplicates do not carry forward. Users should get back the sound they actually saved.

The parameter tree binds each parameter to the last element that names it and writes later changes into that element alone. An earlier element with the same id therefore keeps whatever value it held when the duplicate appeared. The earlier release saved that tree as it was, so a save with duplicates has the stale value first and the live value last. If the restore path takes the first match, it brings back the stale value. It probably does a lookup by id, which returns the first child. That explains a volume set to -20 dB coming back at -3.

The fix I want is that, for any id named more than once, the last element wins. That is the element the tree was writing to, so its value is the one the user heard. Every other parameter keeps taking the value of its single element. I could instead pick a value with a heuristic, such as the one that differs from the default. The ordering rule, though, comes straight from how the tree bound parameters, so it needs no guessing.

The save side matters as much. After a restore, the state should hold exactly one element per parameter with the live value. Otherwise the next save writes the duplicates again, and every later restore depends on this rule holding. I still need to check how the restored tree is built: it may be copied verbatim from the blob, which would keep the duplicates. The state text check also needs a look. It guards what a restore accepts, and it must not reject these saves for naming a parameter twice, because they are real files users have.

There are a few edge cases to cover. Two switches can both be duplicated in one save, with their stale and live values in opposite order, so monophonic must end at 0 and oscShapeSine at 1. Then there is a run of three vibratoFreq elements where the middle one is the default written for an element that had no value. The last one, 24, must still win, not the middle or the first. Values appear in forms like "1e1", "0.0", integers and long float expansions, and they must parse the same as in ordinary saves. Duplicates can sit in different places, either at the start of the list or in the middle.

The test starts each case from a processor set to non-default values. A parameter the restore fails to touch would then show up, instead of coinciding with a default. For each id it checks the expected live value if the id is repeated. Otherwise it checks the value of the single element, found by attribute in the parsed text. Using the first-match lookup there is fine, because those ids appear once.

Finally, the test saves the restored processor, restores that blob into a fresh processor, and expects all values to match. This pins down that the live values survive a second round trip. If that save still carried a stale element first, the last-wins restore would skip it and the comparison would still pass. Each case runs under a scoped trace with its description, so a failure names the save shape that broke.